At start-up the system parameters are read one way, and the parameter editor reads the same texts another way. The goods-code length is rounded differently in the two places, so a stored value like "7.9" does not give the same length at start-up as it does in the editor. Worse, an XTDATE value that is not a date is kept as raw text and becomes the business date. That date names backup files and stamps every row the program writes. Start-up should refuse a bad business date with a clear message, and both places should read every parameter the same way.

Right now `readShop` fills `AppInfo` through two public helpers. `businessDateOf` returns the formatted date when `core::readDate` accepts the text, and otherwise returns the trimmed text. So any stored value at all goes on into backup file names and row dates. `goodsCodeLengthOf` takes the leading number, rounds it half to even with `std::nearbyint`, and clamps it to the range of a short. The editor in Xtcsb reads SPXXBMCD with `std::floor` and clamps to 4..6, a different rule. It also trims SPXXBMGZ itself, and start-up does the trimming and uppercasing for the rule, FDBM and TMCID inline. Each reader has its own copy of each rule, and they have already drifted apart.

I want one place that knows how each parameter text is read, and both start-up and the editor should call it. For the business date it returns an optional, not a fallback string, so the caller must decide what to do with text that is not a date. At start-up that decision is to refuse: `inform` the user that XTDATE's date is invalid, name the stored text and the yyyy-mm-dd format, and return false. `startLumora` then stops before any backup is named. For the goods-code length, a single function takes a bounds mode. `StoredLength` keeps start-up's wide acceptance, so an odd stored length is not quietly rewritten. `EditedLength` keeps the editor's 4..6 range. The editor can compare the two results to decide whether to show the corrected length in the text box. `goodsCodeRule` and `upperCode` take over the trim and trim-plus-uppercase steps. I could have simply pointed the editor at the existing start-up helpers. But the helpers have no bounds mode, and `businessDateOf` would still let a bad date through, so a shared module is the better home.

The edge cases are empty or non-numeric text, which reads as 0 under the stored bounds, and halves and fractions, which must now round the same way in both callers. A date that reads but is padded with spaces must still be accepted and reformatted. With the helpers gone, this file no longer needs `Number.h`, `FormSupport.h` or `<cmath>`, and it includes the new parameters header instead. Xtcsb switches to the shared functions as well. Anything else that called `businessDateOf` or `goodsCodeLengthOf` still needs a look, and so does the declaring header.

Tests should cover three things. First, a value both readers accept gives the same length from start-up and from the editor within the editor's bounds. Second, the trimmed and uppercased parameters still land in `AppInfo` as before. Third, a start with an invalid XTDATE returns no session and reports the XTDATE message, and no backup folder is named from the bad text.